Printing a TIFF in bands is meant to use one worker more than there are threads, so every thread keeps making a band while another waits to be written. Today that extra worker sits idle: no more bands are ever under way than there are threads. The spare worker should be put to use.

Today `ParallelInOrder` lets a thread take index `next` only while `next < finished + threads`, so at most `threads` indices are under way. `WriteTiffBands` passes its `workers` count as `maxThreads`, and `PrintBands` sizes workers as threads plus one. The thread count is clamped by `ThreadsFor` and `maxThreads`, so the cap is at most the thread count. That means a produced band waiting for its finish blocks a thread instead of letting it start the next band. I'll add a `window` parameter, defaulting to 0. The cap becomes `std::max(threads, window)`, so existing callers behave exactly as before, and the one-thread path is untouched.

`TiffBands` then needs separate `threads` and `workers`. `PrintBands` keeps its thread count, and `WriteTiffFile` passes 1 for both. Band i goes to worker i % workers. Under-way indices always lie in [finished, finished + workers), so no worker gets two bands at once, provided the window equals `workers` and `workers` is at least `threads`. Tests should pin down that no more than the window is ever under way, that more than the thread count can be under way before the first finish, and that finishes still run in order.